The terminal platform sources, and several neighbouring files and tests, follow no single layout. Switch case labels sit flush with their `switch`. Short cases cram a statement and `return` onto one line while others spread over several. Conditions and calls wrap at a narrow width even where a wider line would read better. System headers and standard headers are ordered differently from file to file. Bring these files to one consistent, mechanically reproducible style so that later reviews show only real changes. Behaviour must not change at all.

Today this file includes `<algorithm>` and `<csignal>` ahead of `<poll.h>`, `<sys/ioctl.h>` and `<unistd.h>`. Its switches put the case labels at the same indent as the `switch` keyword. Some cases are compact, such as `case '/': case '\t': focus_search(true); return;` in `handle_key`, or `case KEY_HOME: caret = 0; return;` in `edit_search`. Others spread over several lines. The condition in `focus_search` that picks the writable single-line edit is split across two lines even though it reads fine as one. The drawing code, the layout code and the desktop tests share these habits, so any style decision has to cover them all at once.

Nothing is functionally wrong. The cost is in review and maintenance: hand-formatted code drifts, and each edit brings whitespace noise. I want the layout to be what a formatter produces, probably from one shared configuration, so that re-running it gives the same result. That means settling a handful of rules and applying them everywhere. Case labels are indented one level inside their switch. Every case body goes on its own lines, with `return` on a separate line. Lines wrap at a wider limit than before, so short multi-line conditions and signatures such as `wrap_line` and the condition in `focus_search` collapse back to one line. The `.h` system headers come before the bracketed standard headers.

I could instead keep the compact single-line cases and only fix indentation, since they read nicely for the tiny key handlers. But a formatter cannot reliably keep "short enough" cases on one line while breaking longer ones the same way every time. The mixed style in `handle_key` shows exactly that inconsistency. Uniform one-statement-per-line is more verbose but predictable, and it makes adding a statement to a case a one-line change.

The edge cases are semantic, not visual. Reordering includes matters only if a header depends on something pulled in earlier. `<poll.h>`, `<sys/ioctl.h>` and `<unistd.h>` should be self-contained, and `<algorithm>` and `<csignal>` certainly are, so the new order should compile unchanged. The same holds for the sibling file that moves `<algorithm>` after `<unistd.h>`. In the switches I need to make sure fall-through groups stay grouped. `KEY_UP`/`KEY_DOWN`, `KEY_PPAGE`/`KEY_NPAGE`, `KEY_ENTER`/`KEY_BTAB`, `'q'`/`'Q'`/`key_escape` and `'/'`/`'\t'` must still share one body. Every case must still end in its `return`, so no accidental fall-through appears. The `default: return;` arms stay, only split.

Other files must move in step: the layout code with `minimum_rows` and `wrap_line`, the drawing code with `draw_control` and `relayout`, and the desktop window tests whose long `EXPECT_EQ` and pointer arithmetic lines get rewrapped. Doing them together avoids a period where half the tree follows the old style. The drawing switch in `draw_control` is large, so I will check that its braces and nested blocks are re-indented rather than restructured.

No new test is needed, since behaviour is untouched. What pins this down is that the project still builds and the existing suites pass unchanged, especially the key handling, search editing, terminal layout and desktop window tests. Running the formatter a second time over these files should produce no further changes. That shows the style is reproducible rather than hand-tuned.